On the real clock, the simulated board's parallel port answers as fast as the processor runs. A part running on its own 1 MHz oscillator, such as an ATtiny85 in the AVR socket, then sees SCK phases that are too short for it. So "avr identify" and similar commands fail unless virtual time is used. The simulated port should take about as long per access as a real one does.

Each register access on SimBoard, through DlPortWritePortUchar and DlPortReadPortUchar, calls clock_.portAccess() and then goes on at once. Under the virtual clock that is fine, because the virtual clock counts the cost of the access itself. On the real clock, nothing slows the accesses down. The bit-banged SCK phases then shrink to far less than two clocks of a 1 MHz part, and a real ISA-era port would never be that fast. I want each access to take at least roughly one microsecond. I'll add a per-board access time and a pace() step that busy-waits on clock_.nanoseconds() until that much time has passed since the previous access, then records the new time. A sleep would be too coarse at microsecond scale.

Zero means no pacing, and that stays the default, so virtual-time runs are unchanged. Board::open for the "sim" kind sets the access time to VirtualClock::kPortAccessNs only when virtualTime is off. I'm not adding the cost on top of the gap since the last access, so slow host code doesn't stack extra delay.

A CLI test should run "avr identify" on an ATtiny85 without --virtual-time and expect the name. It should also read the EEPROM, which exposes that the summary prints the catalogue's size. That summary should use the part table's eepromBytes when the page has a part.